The temporary-file tests have a small local helper that views a std::string's characters as a read-only byte span, and its name reads like a general-purpose "bytes of anything" utility. That is misleading, because it only accepts text. It also risks clashing with, or being confused for, a broader byte-conversion helper elsewhere in the project's tests. I want the helper to have a name that says it turns text into bytes, with every test in the file updated to match. The behaviour and assertions of the tests must stay exactly as they are.

Inside the anonymous namespace of this test file there is a function, bytesOf, that takes a const std::string reference and returns std::as_bytes over a span of its data and size. Every TemporaryFile test uses it to build the contents argument. That covers the unique-name test in TMPDIR, the keep-on-destruction cases driven by VELDO_KEEP_TMP_FILES, the move test, the slash-in-name refusal, the bad TMPDIR case, and the death-test child that writes 4096 bytes under an RLIMIT_FSIZE limit. The helper itself is correct. The only problem is its name.

"bytesOf" sounds generic, as if it would accept any contiguous object. It only accepts a std::string. Since it sits in an anonymous namespace, it can quietly shadow a same-named helper that other test code may define or bring in through a shared test header. That would lead to confusing overload resolution or a redefinition error. Whether such a helper already exists is something I still need to check in the test utilities, but the name is vague either way. I could make the helper a template over any contiguous range, or move it into the shared test utilities. Both options widen the scope for no benefit, because these tests only ever pass string literals or a std::string. I prefer a narrow rename to textBytes, which states that the input is text.

The edge cases are straightforward. Temporary strings built from literals stay alive for the whole full-expression in which TemporaryFile is constructed. That matters because the span points into the string, and the rename does not change it. In the death-test child, contents is a named local, so its lifetime is not an issue either. The body of the function stays identical, and so do the file name "kernel.ll", the error code checks for cudaErrorInvalidValue and cudaErrorOperatingSystem, and the "Could not write to temporary file.: " prefix check.

Every call site in this file has to move to the new name: six of them across the five non-death tests and the write-failure helper. I also need to search the rest of the test tree for other uses of bytesOf that depend on this definition, though an anonymous-namespace function cannot be referenced from outside this file. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.